The program's parts still look up the clock, the installation folder layout and test settings through process-wide globals. That makes tests depend on shared state and on the MORLUN_TALLYKEEP environment. The status server should receive this context explicitly, so each test runs against its own temporary installation.

The status server tests build StatusServer from an EmptySource, two null pointers, a version string "1.0" and, in the second fixture, a RecordingEnder. Anything the server needs about the installation, such as paths or the clock, probably comes from the global installation folder. The daemon and the app now build a platform::Env from base::Clock::system(), platform::Layout::at(installationFolder()) and TestSettings::fromEnvironment(), and the StatusServer constructor is changing to take that Env as its first argument. Its fixtures therefore have to supply one. A single shared Env would tie the tests to one folder again, so each fixture passes its own install_.env().

The first fixture has no TempInstall yet, so I give it one. I declare it before source_ and server_, because members are constructed in order and the server holds the Env by reference. The second fixture already declares install_ first. The server-side tests (TestHost, UsageService, Server) get the same treatment. The tests should still start and stop the server cleanly on a free port, and the ender should still be called.